The C++ sources no longer match the project's formatter settings. The line-length limit has been raised, but existing code is still wrapped and aligned for the old, narrower limit. Examples are constructor signatures in the cursor code and long calls. Running the formatter now produces noisy, unrelated changes in every file it touches. Reformat the code so that it is clean under the current settings, with no change in behaviour.

The two Cursor constructors wrap their parameter lists early. They put `std::unique_ptr<QSqlQuery> query`, and in the sqlite variant `bool hasRow`, on a continuation line, although more of the signature fits on the first line at the current width. In fetchPlain, the std::to_chars call that writes the sqlite3_column_int64 value into the digits buffer is split across its arguments. At the wider column limit, the formatter instead breaks after the assignment and keeps the whole call on one line. None of this is a real defect. The layout simply doesn't match what the formatter produces now, so any later edit would pick up these unrelated reflows.

I run the formatter across the tree rather than hand-tuning this one file. The same drift exists in tests, dialog constructors, the CSV record's trailing comments and initializer lists. Fixing them together in one formatting-only pass keeps the history readable and avoids a half-formatted codebase. The point to watch is that only whitespace and line breaks move. Tokens, argument order and initializer order must stay the same. Nothing here needs a new test. The existing suites, such as the sqlite driver and component stream tests, must still build and pass unchanged, and a second formatter run should produce no further edits.